The members page has no way to see a member's past activity. Add a "历史记录" button to the member form, placed next to the sex list. It should stay disabled until a lookup loads a member. The form layout test must confirm that the button sits inside the group box and overlaps no other control or label.

The form-layout test pins each control's name, type, geometry and caption through a data table. Then, in the group-box check, it confirms that every label sits at x 6 on its row. A new 按钮_会员历史 button needs its own row in that table: a button at QRect(123, 112, 70, 24), disabled by default in the table's sense, captioned "历史记录". The fixture has to expose it as historyButton(), as the members-page tests already use it.

The row at y 112 already holds the sex combo and its labels, so the real risk is the button covering one of them. Beyond the fixed rectangle, I'll assert that no visible direct child of the box intersects the button's geometry. I'll skip hidden widgets so stale controls don't produce false failures. On a failure the message should name the offending widget and its text. I'll also assert that the box's rect fully contains the button, so it is not clipped at the edge.